Borrowing zero bytes only yields an ordinary empty file when it goes through AddFile. A direct call to TvFileList::NewBorrowingFile with size 0 still builds a borrowing file with nothing behind it. Any caller asking for an empty borrowed file should get a plain empty file of its own, one that can be written to without touching the source.

Today AddFile checks `borrow && size`, so an empty borrow falls through to the copying path. NewBorrowingFile itself has no such guard: it calls NewBlock with capacity 0 and then borrows `data`, which may be null when size is 0. What a later write does to such a file probably depends on copy-on-write paths that were never meant for an empty borrow, and I would rather not rely on them. I'm moving the guard into NewBorrowingFile: when size is 0 it returns NewFile(name, nameLength, 0). AddFile can then just test `borrow`. This covers every caller, not only AddFile, and the header comment should say that no bytes means an empty file of its own.

In the test I add an "empty, written" case: size 0, opened read-write, writing "XYZ" at offset 0, with the source expected unchanged. The check that files[1]->data equals the source buffer must be skipped when c.size is 0, since nothing is borrowed then.